Saving a source file quietly overwrites an existing file on disk that holds a different program the user never opened. It also fails with a misleading "directory" error when the name field cannot be used as a file name. Saving should ask before replacing another program's file. An unusable name should get its own clear message.

Today the prompter's askYesNo returns a bool. In the test fake it simply forwards to askYesNoCancel, so an unanswered question there counts as Cancel and ends up false. I am about to make SourceKeeper ask "覆盖确认" before replacing another program's file, and the real MessageBoxPrompter's yes/no box defaults to and escapes with 否. So askYesNo should return an Answer, like askYesNoCancel does, and callers should compare with Answer::Yes. That keeps both question kinds on one type. The large-file check in loadFile needs the same comparison.

In the fake, I pull the shared logic into one private helper that records the question and pops the next queued answer. Each method passes its own fallback: Cancel for yes/no/cancel and No for yes/no. The No fallback mirrors the box's default button. Tests should pin down a few things. An unanswered overwrite question leaves the file untouched and Saved false. A queued Yes replaces it. The question text is recorded. A save of a file the program itself wrote or loaded asks nothing.